The grid type holds a fixed Rows × Columns block of doubles, but it is implicitly copyable, so a stray by-value pass silently duplicates the whole buffer. Its header also calls std::fill without including <algorithm>. The grid should start all zeros, refuse copies, and compile on its own.

Today Grid keeps its cells in a std::vector<double> sized Rows * Columns and filled with 0.0. operator[] returns a pointer to the start of a row, offset by row * Columns, and clear() uses std::fill, even though the header includes only <cstddef> and <vector>. The size is fixed at compile time, so the vector's ability to resize adds nothing. It does make Grid copyable, so a large scratch grid can be duplicated without anyone noticing. std::array would also drop the resizing, but it would put the whole block inside the object, probably on the stack, which is risky at these sizes. A std::unique_ptr<double[]> created with new double[Rows * Columns]() keeps one heap block. The trailing () matters because it value-initialises every cell to 0.0.

With unique_ptr, copying fails to compile while moving still works. I still need to look for callers that copy a Grid. A moved-from grid holds a null pointer, so indexing it is invalid. clear() becomes std::fill_n over Rows * Columns, and I include <algorithm> and <memory>. The fuzzy collect pass now resets only the column it uses, not the whole grid. Tests should pin down that a new grid reads all zeros, that clear() zeroes cells after writes, that rows are Columns apart, and that Grid is move-only (not copy-constructible).